Every request handler in the sidecar does the same bookkeeping on its own. It decodes its own payload, writes its own "invalid payload" refusal, and builds its own response from the request id. The dispatch table reaches into the application state differently in each entry. The handshake's capability list is a separate list that can drift from the methods actually answered. I want handlers to be plain functions from a decoded payload to a result. Each method should be declared once, in one place. The advertised capabilities should follow from that declaration. No wire-visible behaviour, refusal wording or response shape should change.

Today each entry in the method table is a lambda of type `Arm` that takes `AppState&` and the request. It pulls the pieces it needs out of the state (`*s.platform.disk`, `*s.job_registry`, `s.outbound_tx`, and so on) and calls a handler that takes the whole `ipc::Request`. That handler decodes the payload, formats its own protocol-violation text, and builds the `IpcMessage`. Job-starting methods go through `start`. `system.shutdown` returns a `DispatchResult` with the shutdown flag set inline. The system handlers carry their own `payload_failure`/`error_response` helpers, the catalog handlers carry `failure`/`payload_failure`, and the handshake reads a separate `kHandshakeCapabilities` list. Because of this, "what a method is" is spread across the table, each handler file, and that capability list.

I want the table to say everything about a method, and the handlers to see only a decoded payload plus what they need. The handlers are moving to return a `Reply`: either JSON, a pre-rendered `ResultText`, or an `ErrorPayload`. Job methods return a `NewJob`. Given that, I can write one templated `bound<Decode, Handle, Needs...>`. It runs the decoder, refuses with the method's own wording on failure, calls the handler with the payload followed by each accessor applied to the state, and turns the result into a response through overloaded `respond`. A `nullptr` decoder, `kNoPayload`, marks methods that read no payload, such as ping, shutdown and device.list. Small accessor functions (`disks`, `shared_registry`, `counters`, `outbound`, `manifest_notices`, `manifest_cache_clearer`) name each dependency once. Passing them as non-type template parameters keeps every row a constexpr `Method` holding a plain function pointer, with no closures.

The refusal wording is the delicate part. Catalog, manifest, cache and most system methods said "invalid {method} payload: ...". Disk and device methods used "invalid payload for {method}: ...". The handshake, tailLogs and exportLogsZip had fixed prefixes. I keep all three by storing a format string per row with positional `{0}` for the method name and `{1}` for the error, formatted with `fmt::runtime`. `cache.clear` must keep reading an undecodable payload as "clear everything", so I wrap its decoder to return a default `CacheClearPayload` instead of refusing. `export_logs_zip` is overloaded, so its row needs a `static_cast` to the today-variant.

Capabilities become derived data. Each row carries `Advertised`, and `catalog.resave` and `catalog.merge` are answered but not advertised. A constexpr pass counts the advertised rows and copies their names into `kCapabilities` in table order, which the handshake receives as a span through a `capabilities` accessor. Shutdown moves to an `EndsSession` flag, applied in `dispatch_request` after the run. Success text results go through `ok_text`, which prepends the response head to the handler's string rather than copying it. If the id is not valid UTF-8, it falls back to `response_ok_text` so serialisation reports the failure as before.

Elsewhere, the handler headers and sources need the new signatures, and the separate `*_payloads.h` includes in handlers disappear. `platform_payloads.h` is no longer included here, so I should check that the disk and device decoders are still reachable through the handler headers. Whatever defined `kHandshakeCapabilities` probably goes away. The count assertion of 36 stays.

Tests should pin several things. Each method's exact refusal text for a malformed payload should be checked, including the three custom prefixes and the disk/device form. `cache.clear` with junk should still clear. Shutdown should set the flag and no other method should. The handshake's capability list should exclude resave and merge and follow table order. Ping's text result should be byte-identical, and job methods should still answer `{"jobId"}` before starting.